The fuzz target for the home-screen and menu GIFs still drives the screen's GIF control through its in-process movie: it steps the movie frame by frame and calls currentImage without checking what comes back. The control no longer plays GIFs that way. Its frames come from the decoder process, so the fuzzer is exercising a path the program no longer takes. The target should follow the control's real path and fail whenever a frame the program receives is anything less than a whole, readable picture.

Right now the target writes the fuzz bytes under the animation's content name, resolves that name through a case-mismatched path, and hands it to a held VbGif. Held, the control starts no timer. The target then grabs gif.movie() and, for up to 300 frames, calls jumpToNextFrame and currentImage. Nothing is asserted. A frame that fails to decode just stops the loop. Now VbGif loads frame 0 through Platform::decoder() and keeps it as its pixmap, and there is no movie to grab, so the target has to ask the decoder for frames the same way the control does.

I resolve the path once and reuse it for both setFile and the frame requests. After setFile, the first check is that the control is consistent with itself: either pictureSize() is empty or pixmap() is non-null. If the size is empty the file was refused and there is nothing more to do. Otherwise I request frames starting at index 1, since the control already took frame 0, up to the same bound of 300. I stop when the decoder returns nothing or marks the frame as last. Each frame must be a non-null image with positive width and height.

To make sure a frame really is whole, I read the last byte of every scan line, bytesPerLine() - 1, and sum them. A buffer that claims more rows or a wider stride than it actually holds then shows up under the sanitizers instead of passing silently. The sum is discarded. The test and benchmark that used movie() need the same switch to the decoder's frames. I still need to confirm that the decoder's frame indexing matches the control's, with 0 as the first frame.